When a folder's data are packed as LZMA2, the tool picks only between the x86 filter and no filter, and it decides that by a trial on the first block. A user cannot override the choice. For 64-bit code this wastes space: the x86 filter converts calls and jumps, but it does nothing for RIP-relative operands. The folder format should also support an x86-64 filter. The packer should then try every filter and keep whichever packs smallest. Users should be able to pin a filter, or ask for none, from the command line instead of relying on the trial.

Today `X86Pays` samples up to 32 pieces of 256 KiB from the first block. It runs `TrialSize` on the sample twice, once with liblzma's x86 filter and once without, at preset 1. It returns true when the filtered stream is smaller. `TrialSize` returns 0 when the stream doesn't fit in the input's own size, and `X86Pays` treats 0 as a loss. `Lzma2Block` builds its own filter chain from `m.filter`, encodes into a buffer one byte smaller than the block, and stores the block raw when liblzma reports `LZMA_BUF_ERROR`. So the encoding logic is written twice, and the choice between filters is hardwired as a yes/no question.

The new x86-64 filter is not a liblzma filter. It is our own `folder::AddressFilter`, and it runs in place on a buffer. It can't simply be added to the `lzma_filter` array. Instead it has to run on a copy of the data before the LZMA2 encode, with `Direction::kEncode`. The reader presumably undoes it after LZMA2 decoding, which needs a look in the reader side. I fold both encode paths into a single `EncodeLzma2`. It takes the data, a `folder::Filter`, the options and an output room, and returns whether the stream fit. If the filter is `kX86_64`, it copies the data and runs the address filter on the copy. If it is `kX86`, it puts `LZMA_FILTER_X86` ahead of LZMA2 in the chain. It keeps the existing error handling: `LZMA_MEM_ERROR` becomes `bad_alloc`, anything else besides OK or BUF_ERROR becomes a `ToolError`. The trial now inherits that strictness. The old `TrialSize` silently returned 0 on any failure, and failing loudly seems better.

`X86Pays` becomes `BestFilter`, which loops over none, x86 and x86-64 at preset 1. I pass the current smallest size as the room, so each later candidate only has to beat the best so far. A candidate that doesn't fit is skipped. Starting `smallest` at the sample size makes a stream no smaller than its input no win. If nothing fits, the result is `kNone`. Ties keep the earlier filter, so none beats a filter that merely equals it. Copying the sample for x86-64 doubles the sample's memory briefly. The sample is capped, so that's fine. In `Lzma2Block` the full block is copied too, up to 64 MiB extra during the encode. That's acceptable next to the LZMA2 encoder's own memory.

In `FolderBlocks`, the first block still decides the filter for all blocks. Now an explicit `coding.filter` wins over the trial, and only an unset one triggers `BestFilter`. The option parsing needs a `--filter` with values x86-64, x86, none and auto. It should be refused unless the data are packed as LZMA2, since the manifest rejects deflate with a filter. The `--compression` help text should point at the new option instead of describing the x86 trial.

The manifest codec has to accept the new filter value. The test table's "unknown filter" row therefore moves to 3, and the x86-64 filter becomes readable. Readability is better as an explicit column per row than as the index comparison the test uses now, which would shift when a row is inserted.

Tests should pin down several things. The manifest must accept `kX86_64` with LZMA2. A block packed with it must decode back to its bytes, with the right Adler-32. The fuzz seeds should cover the x86-64 path with data that actually contains E8 calls and RIP-relative operands, so the conversions run rather than passing data through unchanged. The option check should refuse `--filter` without `--folder` and refuse it with zlib.